When a voucher is printed, each item line from V_MV_CPTEINSUMOS is read field by field. When a field holds something it should not, the print either goes on with a wrong figure or fails with an error that does not say which field was at fault. ControladoPor, stored as text, is the clearest case. The same goes for a voucher field such as CondicionIva. I want a bad item field to stop the voucher with an error that names the view and the field. A line with no VAT rate should still print as having none.

Today agregaLinea reads every column through a small lambda that calls linea.Fields(name).Value() directly and hands the raw value to texto, textoNumero or moneda. Column 12 takes ControladoPor as text and passes it to util.ValorMoneda, then formats it with the separator. The VAT logic calls valor("alicIva").toDouble() in two places: once to decide whether a stored price lacks VAT, and once to add the VAT to the amount. The proforma check reads CondicionIva straight from m_comprobantes. None of these reads says where it came from. If a field cannot be read, or ControladoPor is not a number, the failure is anonymous, or ValorMoneda probably just yields some figure and the column prints it.

The fix is to route every field read through one place that knows the view and field name. The other generators are moving to CampoLeido for the same reason: the observations loop, agregaPendiente, the QR code's rates and the voucher's date, currency and amount. So here the lambda becomes CampoLeido::valor(linea, "V_MV_CPTEINSUMOS", name). Every column then keeps its existing formatting and gains a named failure, and, but for Column 12, the columns themselves stay as they are. Voucher-level fields go through comprobante(name), the same accessor the other generator files call, so CondicionIva is read the same way as IdComprobante or Moneda.

ControladoPor needs more than a named read, because it is a text that the column prints as a figure. I convert it with CampoLeido::numeroDeTexto, tagged "V_MV_CPTEINSUMOS.ControladoPor". A text that is not a number is then reported as such, not silently turned into something. agregaPendiente prints the same Column 12 from the same view, so I put the conversion in one GeneradorAuxiliar::controladoPor(value, separator) member and have both call sites use it. I do not copy the expression into each.

alicIva is read twice, and I factor it into one alicuota lambda that treats a null rate as 0. A line without a VAT rate is legitimate and simply has no VAT to add. sinIva then stays false for it, as it should: the stored price equals the price without VAT, but the rate is not above zero. The amount is also unchanged when agregaIva is on, because base plus base times zero is base. I keep the comparison strictly greater than zero, as it is now. The proforma rule itself does not change: m_robaIvaProforma, a TC of FP or NCFP, CondicionIva "1" after trimming, and sinIva. I am only changing how its inputs are read.

The edge cases are these. A ControladoPor that is empty or null needs whatever rule numeroDeTexto applies to it, and I should check that it matches what ValorMoneda printed before for those cases, so that ordinary lines do not start failing. A ControladoPor written with a different decimal separator is the other case to look at. The separator only affects output formatting, through toString(separador), not parsing.

A test should pin down several things. A line whose ControladoPor is a numeric text prints the same Column 12 as before, in both agregaLinea and agregaPendiente. A non-numeric ControladoPor produces an error that names V_MV_CPTEINSUMOS.ControladoPor. A line with a null alicIva prints its price unchanged and is never treated as lacking VAT. A B-letter or proforma line with a positive rate still gets the VAT added.